Other readouts, such as span averages and the pointer readout, need to show the same RoCoS and tyre-growth figures as the cursor trace. Today those calculations exist only inside the per-sample trace functions, which also apply trace-specific scaling and offsets. The other readouts would therefore have to copy the arithmetic, and the copies could drift apart. The shared calculations should be reusable directly and give identical results.

RoCoSTraceValue does several things in one body. It rejects samples near the ends (i <= 13 or i >= count - 13) and sums the speeds over i - 13..i - 7 and i + 7..i + 13. It then takes each 7-sample mean in integer division and scales (b - a) \ 40 by 3.66666666 into a clamped 16-bit trace value. TyreGrowthTrace likewise mixes several steps. It returns 0 when the output shaft stands or the speed is 0. It converts speed by /200 and computes the diameter from crown over pinion times 336 over output rpm, less the rear tyre, and it adds 10 for the trace. Neither core figure can be reached without the trace's framing.

I'll split each function. RoCoSSpeedStep returns only the integer step, with no end check, because callers such as a span readout choose their own bounds. TyreGrowthInches takes mph, output rpm and trailer B. It keeps the pinion-0 and non-finite guards, so an output rpm of 0 yields none and does not produce a stray infinity. The trace functions become thin wrappers, so their output must not change. Tests should compare the old trace values at the boundaries 13 and count - 13, for negative steps, for pinion 0, and for output rpm 0 passed directly to TyreGrowthInches. The header also needs cstdint for the new return type.